Computing the inverse of a class in Zn currently requires the caller to pass in a shared table, which the computation overwrites with Euclid's divisions. That ties the arithmetic to a display object and to hidden mutation. The inverse computation should instead return the divisions of Euclid's algorithm on n and a together with its result. It should still report the gcd when it is not 1, and report nothing when the time budget runs out.

Right now inversoZn takes a Tabla& trazaEuclides. It calls Euclides with that table, returns nullopt if the budget runs out, and returns just the gcd when it isn't 1. Otherwise it calls diofanticaInverso, which refills the same table again. Euclides, Diofantica and diofanticaInverso are all moving to return their traces by value: Euclides gives back a pair of gcd and TrazaEuclides, and diofanticaInverso gives back a BezoutConTraza. So inversoZn should follow and return a struct holding the ConTiempo<InversoZn> and the TrazaEuclides. That is cleaner than keeping a Tabla parameter and copying into it.

I take the trace from the first Euclides call and ignore the one diofanticaInverso produces. It divides the same two numbers, so the divisions are the same, and I leave a comment saying so. The early exits must still carry the trace. When the budget runs out, the result is empty but the trace stays, as far as it got. When the gcd isn't 1, the result carries only mcd. A negative x gets n added to it. Callers that passed a table, probably UI code, need updating. Tests should check that the trace rows match the divisions and that budget exhaustion yields no inverse.